When a floated element is a list or a table rather than a plain block, the float placement does not stop at that element's own end. It runs on and gathers later content up to some following block's end. A floated list or table should take only its own items.

In PlaceFloatBlock, starting at index, I walk forward through items and track a depth counter. Each item goes into collected, and I stop when depth comes back to zero. Today only BL_SI_BLOCK_START and BL_SI_BLOCK_END move the counter. If the float begins with BL_SI_LIST_START or BL_SI_TABLE_START, depth never rises for it. The walk then carries on until some block's end item happens to balance things, so the float swallows siblings that come after it. When a list item or table contains nested blocks, the walk can instead stop early, because the first nested block's end balances its own start. The fix is to count list, list-item and table start and end items as openers and closers alongside blocks.

The other option would be a special case for each kind of float start with its own matching end. Treating every container as nesting in one counter is simpler, and it also handles blocks inside list items and tables nested in lists. I still need to check whether other start/end kinds exist, such as table rows or cells, that should take part too. I also need to check what the caller does with next afterwards.

A test should float a list, and separately a table, and have ordinary blocks follow each. It should check that collected stops at BL_SI_LIST_END or BL_SI_TABLE_END and leaves the following blocks in normal flow. A plain floated block should still behave as before.